The player core takes no input from the host. Pointer presses, moves, releases, leaving the window and losing capture never reach the movie. Neither do keys, typed characters, the menu edit commands (delete, cut, copy, paste, select all) or the caret timer. Buttons and text fields are therefore dead. The headless runner cannot drive a movie with scripted events either. The host needs one place to send all of this. Each event should then let queued actions run and be redrawn at once. After a fatal movie error, the next pointer event should end the session and not be delivered.

Today `ApplyView` is the only place that builds a `ViewParams`. It picks level 0's frame rect when `viewRect_` is empty or the mode is `kNoScale`, and otherwise uses the zoomed rect. It fills in the client size, quality, scale mode and the smoothing flag, then passes the result to `stage_->SetView`. Input needs the same mapping from client pixels into twips. The stage driver now takes a view with each pointer call and with `PointerTargetAt`. So I'm moving that construction into `CurrentViewParams()`, and `ApplyView` will call it in place of its inline block. The fields and the view-rect condition stay the same. The one difference is that the client size is read from the host again instead of reusing the local `client`, which should give the same value.

I could have made input read the view stored by `SetView`. I'd rather compute it fresh from player state on each event. The host's client size can change before a repaint, and a hit test against a stale transform would miss. That is also why `PointerTargetAt` takes the current params, since the host uses it to decide between a click and a pan on a zoomed view.

Every pointer entry point first updates the recorded pointer state. Down sets it pressed. Move keeps `pointerDown_` as it is. Up clears it. Leave clears `pointerRecorded_`. CaptureLost clears `pointerDown_`. Leave and CaptureLost carry no coordinates, so they pass the last `pointerX_`/`pointerY_`. All of them go through one private `PointerEvent`. If `fatalError_` is set, it sends the host the "quit" command and calls `ResetAll()` without forwarding anything. Otherwise it forwards to the stage when there is one and then calls `AfterInput`. Key, char and text-edit input forward and then call `AfterInput` too. `BlinkCaret` only forwards, because a caret blink should not run action queues.

`AfterInput` runs `RunActionQueues` and then `host_.DrawDirtyNow()`, but only when `scriptDepth_` is zero. Input can arrive while a script is still on the stack, for example from a host callback. Running the queues re-entrantly there would break ordering, so in that case I leave the work to the outer frame. A null `stage_` must be tolerated everywhere: the stage calls are skipped, and `PointerTargetAt` returns false.

Beyond this file, the header needs the declarations and `StageDriver` needs default no-op virtuals. `DisplayStage` needs to override the pointer calls. The headless app needs to feed scripted events through these entry points. Tests should check the following. Scripted Down/Up over a button fire its actions and trigger a draw. A Move with the button held keeps `pointer_down()` true. CaptureLost clears it. After a fatal error the first pointer event produces the quit command and a reset. Events during nonzero script depth don't drain the queues. Hit testing respects the zoomed view rect versus `kNoScale`.